The score-sheet editor's tests leave three behaviours unchecked. The first is choosing a figure in a routine cell. The second is dropping a figure from the ruleset viewer that sits inside the editor. The third is a team that is changed elsewhere while its sheet is open: only its personal best should come over, and the name entered in the sheet should stay. Without these tests, a break in the points, the checksum or the team handling can go unnoticed. Also, the saved review pictures of the editor show only the visible part of a scrolling window, so anything below the fold is missing from them.

The picture helper keepPicture currently grabs the dialog itself when SHEET_PICTURES is set. The editor lays its content out inside a scroll area, so a grab of the window gives only what fits on screen. I want the picture to show the full content. When the widget contains a QScrollArea that has a content widget, I grab that content widget; otherwise I fall back to the widget as before. I also turn the condition into an early return, which makes the helper easier to read.

For choosing a figure I want to go through the same path the cell's combo box uses when it closes. I look up where "1050a" sits in the single's figuresForDisci list. I write the text into cell (2, 0) of the ACFigureSelectionTable and call selected with that position plus one. The offset is probably there because the combo offers an empty entry first; I still need to check that against the table code rather than assume it. After that, the working copy should hold "1050a" as figure 2, and givenPoints should be 4250. The pointsLabel should read "42,50" in the German decimal form, and the checksumLabel should show the figures' checksum as eight upper-case hex digits. The editor should also report itself as edited. Checking the labels, not just the data, matters because a model update that never reaches the display is exactly the kind of break that slips through.

The drop test covers the embedded ReglementViewer. I run suchen() first and check two things: there are hits, and every hit starts with '1'. That check says the embedded viewer is probably narrowed to the sheet's discipline rather than showing the whole ruleset. For the drop itself, the editor has to be shown and exposed, because visualRect only gives meaningful geometry for a visible view. I build a QMimeData carrying the figure number as text. I send a drag-enter and then a drop to the centre of row 3 in the table's viewport. Sending the events directly avoids driving a real drag loop, which would be fragile under a test runner. The expected result matches the combo case: figure 3 becomes "1050a" and givenPoints becomes 4250.

The team test checks the rule that a team saved elsewhere updates only the personal best in an open sheet. I insert a pair team and open an editor on an entry that points to it by id, with the name "Paar". Then I reload the team from the database and change bestPlace, bestPoints and the name, and save it through updateTeam. The working copy should take "Wien" and 12345. Its team name should stay "Paar", and the pbBest field should show "123,45". That edge matters most: the name is the user's own entry on the sheet, and overwriting it silently would lose work.

These tests need more headers: the figure table, ReglementViewer and UebungViewer, plus QLabel, QMimeData and QScrollArea. The tests look widgets up by object name and type, which keeps them independent of the layout. This depends on "pointsLabel", "checksumLabel" and "pbBest" existing under those names, and I need to confirm that in the editor's form.

Other tests in the same area are moving along with this work. They cover the team editor showing the database's own text when a save is refused, and the main window's ruleset entry opening a single viewer. I leave those to their own files; this file stays focused on the sheet editor.